When the tree finishes building and its hidden panes are shown again, each parent window gets laid out once per child pane. Each of those layouts sizes every row, and any done while a sibling pane is still hidden is wasted. Each parent should be laid out only once, after all its panes are visible.

Today the destructor of PanesHidden walks hidden_ and, for each pane, calls Show, then GetParent, then Layout on that parent right away. When several panes share a parent, that parent is laid out once per pane. All but the last of those layouts happen while a sibling pane is still hidden, so their row sizing is thrown away. A layout works out the size of every row, so this repeated work costs real time on a big tree.

I'll split the loop in two. The first pass shows every pane and collects its parent. It skips None and de-duplicates by object identity with py::object::is, using std::any_of, so <algorithm> has to be included. The second pass calls Layout once per distinct parent. A linear search is fine because the parent list is probably short. Parents keep first-seen order. A test should check that two panes under one parent lead to exactly one Layout call, and that it comes after both Show calls.